The reference viewer window still takes the program folder as a QString. It builds the path to "id3 tag.txt" through a Qt string and a UTF-8 conversion. The main window now keeps folders as byte strings (std::string), so the viewer should accept that form directly. That keeps paths consistent across the application and avoids lossy round trips.

Form2 currently stores programFolder_ as a QString. In Form_Load it appends "/id3 tag.txt" and passes the result through ui::PathUtf8 before ReadTextLines. Form1 now holds programFolder_ as a std::string and constructs Form2 with it, so the QString constructor no longer matches. Even with an implicit conversion, going through Qt text would reinterpret a byte path as UTF-8, and a folder name that is not valid UTF-8 would not survive. I'll have the constructor take std::string by value and move it into the member, since the caller's copy is cheap to hand over. Form_Load then concatenates bytes and passes them straight to ReadTextLines.

The header changes with it: the constructor signature, the member type, and an include of <string>. Form1 needs no further change here. A test should construct Form2 with a folder holding "id3 tag.txt", ideally in a non-UTF-8-named directory, and check that List1 gets one entry per line. A missing file should leave the list empty without an error.